Nothing limits how large a site's log filters or target-page list can be when they arrive as a changes record. A filter pasted from a long block list, or a page list with more than the site can hold, is taken whole. Decoding should keep these within the same bounds the rest of the engine uses. Filters should be cut only at whole lines, so every edit path leaves a site of bounded size.

Right now DecodeKey reads a memo setting with RecordGetText and keeps the full text. SiteChanges::Decode adds every kItemTag entry in the target-pages list to the vector, however many there are. The service encoder, the console's add-page check and the load path are all getting bounds from a shared site_bounds header. This decoder is one more way into a site, so if it stays unbounded, a changes record can bring back the sizes the other paths now refuse. I'll use FilterWithinBound on the decoded memo and resize the string to its length, rather than cutting at a byte count, so a partial pattern line never gets through. The helper is probably the same one the encoder and LoadKeys use, and I'm assuming it returns a prefix, which still needs a check. For pages, I'll skip items once pages.size() reaches kMaxTargetPages, keeping the first ones in the order they arrive.

Edge cases are a filter that already fits, which should come through unchanged, and a list exactly at the bound. A test should decode an oversized memo and confirm it ends on a line break within the bound. It should also decode more than kMaxTargetPages items and check that only the first kMaxTargetPages are kept.